When a trace is closed, its text is written straight into the trace file. That file is truncated first and then filled in. If the write fails partway, the earlier trace is already gone and a cut-off one is left behind, and it can pass for a complete trace. The trace writer also carries its own private copy of the open, write-loop and close code, and other writers in the project repeat the same code. A trace should end up either complete or not replaced at all. The permissions and the fallback-folder behaviour users see today should stay as they are.

Today `TTraceFile::Close` joins the lines with "\r\n" and passes the text to a local `WriteWhole`. That function opens the target with `O_TRUNC` through a small `TFileHandle` RAII class. It loops on `write`, retrying on `EINTR`, and returns either 0 or the errno of the open, the write or the close. If the primary trace folder fails, it makes the fallback folders and tries again there. If that also fails, it raises `RaiseFileCreateError` with the fallback name. Because the file is truncated before any byte is written, a failure at any later step destroys the previous content. A `write` that returns 0 is also never counted as a failure.

The project is gaining a shared `WriteFileSafely` in platform/SafeFile.h, which returns a `TWriteResult` with an `Error` field. The ini writer is moving its write-beside-and-rename logic onto it, so it probably gives the all-or-nothing replacement I want. I'd rather reuse it than harden `WriteWhole` in place. Otherwise this file keeps a third copy of the descriptor-and-write-loop code that other files are also dropping. I keep mode 0644 and the same two-step flow, keyed on `Error` being zero. I ignore the `Created` flag here, because the fallback has always reported a create error whatever the cause, and changing that message isn't the aim. `TFileHandle` and `WriteWhole` then go away. Whether the POSIX headers are still needed for `MakeFolders` needs a look before I trim includes.

A test should pin down several things. A closed trace holds exactly its lines, each ending in "\r\n". An unwritable primary folder sends the trace to the fallback folder. When both fail, the raised error names the fallback file. An existing trace survives a failed write intact. No stray temporary file is left beside the trace. The final file mode should also be checked, since a rename-based write may set permissions differently from a plain `open`.